The summary window sizes itself against the full height of the primary screen. A panel or taskbar along the bottom edge can therefore hide its lower part. It should keep within the screen's free area, measured in the coordinates used for window positions, so nothing ends up under the panel.

Right now the mainScreenHeight callback returns the primary screen's geometry().height(). That counts space a bottom panel takes up, and it is a plain height rather than a y coordinate, so it ignores any offset of the screen's top. When there is no primary screen it falls back to contentHeight(). I want it to use availableGeometry() and return avail.top() + avail.height(). That is the y just past the bottom of the free area, in the same coordinates as window positions. It also covers a panel along the top edge and a screen whose origin is not zero. I am using top plus height instead of bottom() because QRect::bottom() is one pixel short. For the no-screen case I return a very large value, std::numeric_limits<int>::max() / 2, so the window is effectively not constrained. Halving it should leave room for arithmetic that adds to it without overflow, though I still need to check the callers for that.

The member's comment in the header has to say what the value now means: the bottom of the free area in window coordinates, not just a height. Any code that compares this value against a height instead of a y position probably needs a look. Tests replace mainScreenHeight, and they should pin down that a window whose top plus height would pass that value gets kept above it.